The instrument's panel controls, such as the MIDI-learn switch, the program kick buttons and the option and preset menus, are declared in the global namespace. They also refer to editor types like SwitchControl, BitmapStrip and MouseModifiers without qualification. The editor types are meant to live under their own namespace. The instrument code should sit in a namespace of its own too, so that names cannot collide and the layering stays clear.

At present OrvSwitchMidiLearn is defined at global scope. It derives from SwitchControl and names BitmapStrip, MouseModifiers and kBlendNone directly. In OnMouseDown it calls SwitchControl::OnMouseDown and then arms MIDI learn on the Synth. All of this only compiles while the editor types are reachable unqualified. If the editor types move into orv::editor, those unqualified names probably stop resolving. I want the instrument classes wrapped in orv::instrument, with each editor type written with an editor:: prefix. The prefix resolves because orv::editor is a sibling under orv. I prefer this to a using-directive in the source files, because a using-directive would hide which layer each name comes from and could bring back the collisions the namespaces are there to prevent.

The header and the source file have to move together. Otherwise the out-of-line definitions won't match their declarations. The forward declaration of Synth has to go inside the new namespace. The same treatment applies to OrvUtilityKick, OrvOptionMenu and OrvPresetMenu. OrvOptionMenu's forward declaration of PopupMenu has to go into orv::editor. The orvpanel references in LoadModeImages stay as they are, since that namespace is separate. Whoever constructs these controls probably needs qualifying too, and I still need to check that. Behaviour should not change, so the existing tests mainly need to build and pass.